When the account suggestion finds exactly one candidate, the neighbour's IBAN is built as a fresh string and then copied or moved into the result's iban field. The string should be written directly into the suggestion's own storage instead. Behaviour must not change: the same country code, check digits and account digits.

Right now ibanDe takes a copy of Xifres, applies either a swap of digits i and i+1 or a replacement with nou, and then builds a local u16string. It starts that string from pais, appends the two digits of digitsCalculats as tens and units, and appends digitsCCC digits starting at x.inici. It returns the string, and suggerirCompte assigns it to s.iban when s.candidats is 1. I want the function to take an output reference and write into it. Assigning pais to that reference replaces whatever the string held, so it stays correct even if s.iban was not empty. That also lets the string reuse capacity it already has, instead of handing over a temporary.

I keep the copied Xifres parameter because the swap or replacement must not touch the caller's digits. The only call site is the one inside suggerirCompte, but other callers probably still need a look. A test should check that a suggestion with exactly one candidate produces the same IBAN text as before, for both the swap case and the single-digit case, and that iban is set only when there is exactly one candidate.